A recording that is cut off by a crash, a kill or a power cut is almost useless today. Its header still says zero bytes of samples, because the sizes are only written when the recording finishes normally. Reading the file back, it looks empty or much shorter than it is. The recorder should keep the header's sizes up to date while the file grows and push the written data to disk now and then. Anyone reading a recording should trust the file's actual length when the header promises nothing or more than is there, so an interrupted session can still be played and demodulated.

Right now `create_wave_file` writes a header whose RIFF size at offset 4 and data size at offset 40 are zero. Only `finish_wave_file` fixes them. It seeks to the end, takes `ftello` as the length, clamps the data size to `max_data_size`, then seeks to 4 and 40 and `fwrite`s the two fields. It seeks back to the end and flushes. If the process dies before that, the file keeps its zero sizes. `parse_wave_header` takes the zero at face value, so `open_wave_stream` reports no blocks at all. The demod tool has its own comparison against `st_size`, but it only handles a size that is too large, not a zero.

On the writing side I want a `write_wave_sizes` the recorder can call repeatedly while blocks keep coming. Reusing the seek-write-seek-back dance on every update is clumsy and easy to get wrong. Instead I make the stream unbuffered with `setvbuf` right after `fopen`, before anything is written, so each block goes straight to the descriptor. Then I patch the two fields with `pwrite` at offsets 4 and 40, which never moves the stream position. The next block still lands at the end, not after the header. A small `pwrite_all` loop deals with short writes and `EINTR`.

The size limit becomes a public `wave_max_data_bytes` so callers and tests can name it. A size beyond it is refused instead of silently wrapping in 32 bits. `finish_wave_file` then becomes flush, measure, clamp, and hand off to `write_wave_sizes`. Measuring goes through a helper that returns -1 for a stream without a length and puts the position back.

For durability, `sync_wave_file` flushes and calls `fdatasync`. A pipe or a device without a disk answers `EINVAL` or `EROFS`, and that is not a failure. `wave_is_seekable` lets the recorder know up front whether size updates can work at all. On a pipe, `pwrite` fails, so `write_wave_sizes` returns false there. Unbuffered writes cost one syscall per block, which is fine at a block's size.

On the reading side, `wave_info` keeps the header's value as `declared_data_size`. A new `settle_data_size` compares it with the file length, skipping the check when the length is -1. I keep the declared size when it is nonzero and fits in the file, or when it is zero and the file has no data either. A declared size shorter than the file stays as declared, since something may follow the data. Otherwise I use what is present, rounded down to whole frames of two floats (8 bytes) and clamped. From that I recompute `total_blocks` and `tail_count` and set `size_from_length`. The demod tool then drops its own `st_size` arithmetic and warns based on `size_from_length`, citing the declared size. The player probably needs to carry that flag too so a short file loops over what it holds. Both still need a look.

Tests should check that sizes land in place while the file grows and a later block follows the data. They should also check that a size past the limit is refused and that a pipe is reported as not seekable while its sync still succeeds. A file with zero sizes but real data should read back with blocks. A declared size beyond the file should read as its whole frames, for example 16384 + 8 bytes giving one block and a tail of 2. A direct table of `settle_data_size` cases should cover shorter, equal, zero-with-nothing, and zero-with-data.